The test client's request/answer helper treats the first quiet gap on the line as the end of the answer. On a slow or busy machine an answer can start late or arrive in pieces, so tests fail at random. Exchanges should wait patiently for the expected answer, while checks for silence stay quick.

Today PtyClient::exchange drains the line, sends the request, then returns readQuiet(quiet). readQuiet collects bytes until the line has been quiet for the quiet period. If the simulated module is slow to start its answer, or stalls partway through, exchange returns an empty or cut-off reply and the hex comparison fails. Raising kQuiet for everyone would hide this but slow down every silence check. Instead I let the caller say how many bytes it expects at minimum. exchange first does readCount(atLeast), which waits generously for that many bytes. It then appends whatever readQuiet still picks up, so extra bytes still appear in the result and make the comparison fail. Passing 0 skips the count step and keeps the plain quiet read for the cases where silence is expected.

The default is 1, so callers that expect some answer but don't give a size still wait for its first byte. Callers that expect silence must pass 0 explicitly. Otherwise they would sit out the whole readCount wait, and it is worth checking what readCount does on timeout. I need to update the callers. Parameterised cases pass expected.size(), which is 0 for empty answers. The "nobody answers" and broadcast checks pass 0. The header comment should explain both modes. Tests should show that full multi-byte answers still compare exactly and that silent addresses still come back empty.